While the proxy is wanted, system DNS lookups can still leak to the uplink during repair windows: when a core exits or is restarted by the monitor, when the TUN is recreated under the same name, when the resolver restarts, or when another program reverts the link's settings. Today the capture is dropped and rebuilt around these events, so lookups briefly go around the TUN. The wanted outcome is that no lookup reaches the uplink at any point while the proxy is wanted, including across a daemon crash. Lookups should only fail or wait. Once the proxy is stopped, normal resolution should return promptly and leave nothing behind.

Right now `status()` releases the DNS lease whenever it finds no core running, and `install_network_settings` resets `dns_lease_` before it installs a fresh `DnsLease`. Each of these reverts the link's resolver settings for a moment. Between that revert and the next capture, systemd-resolved sends queries out the uplink. The existing end-to-end test reflects this: it only measures how many queries leaked during a repair and over how long, and checks that the capture comes back and that nothing leaks once it has. It does not hold the leak to zero. I want a wanted proxy to mean zero leaks, so both of those gaps have to close, and something has to stop lookups that no capture can serve.

The first piece is to stop giving the lease back when it does not need to go. In `status()`, a core found exited releases the lease only if the proxy is not wanted. A wanted proxy keeps pointing the link at the gateway, so the next core takes over with no gap. For a rebuild, I'll write over the lease instead of replacing it. `DnsLease::write_over` re-issues the three resolvectl settings on the same link and verifies them. It reports false, having written nothing, when the gateway now routes through another interface or the index changed because the device was recreated. Only in that case does the caller release the old lease and install a new one. If the write itself fails, the lease stays held, since the link still points at the gateway. A private `capture_link` in the Engine wraps that decision.

That still leaves moments when no capture serves: before the first capture, when the link is recreated, and after a crash. For those I'll add a DNS guard, which is a set of refusing rules that `set_desired_enabled(true)` sets through `hold_dns_guard`. Lookups then fail instead of going around the TUN. The guard needs an exception for the gateway under the TUN's prefix, and that exception has to go in before the link is pointed at the gateway. Otherwise the capture would trip over its own refusal. So `install_network_settings` calls `allow_dns_gateway` first. `stop_process` removes the guard along with the lease. Guard failures are logged once through `guard_failed`, using `guard_error_`, so the monitor's ticks don't flood the log.

I considered simply capturing again at each monitor tick, but that leaves a window as long as the tick interval. So `recapture_dns` runs from both the monitor tick and a new watch on link and resolver changes. While a core runs, it proves the capture and rebuilds it from the live configuration when it does not stand. While no core runs but the proxy is wanted, it re-points a held lease's gateway at whichever TUN device now routes it. `is_tun` is factored out of `verify_routes` for that check. `lookups_state` reports "captured", "held" or "released", so an operator can see why lookups are failing.

At startup, a guard left behind by an earlier crashed run has to go if the proxy is not wanted, or the machine cannot resolve anything. If the proxy is wanted, the guard stays through the cached start. The daemon starts the DNS watch after the monitor. The header comments on `status`, `stop_process`, `set_desired_enabled` and the capture all need to say the new thing.

The test has to check that the uplink sees no queries while the proxy is wanted. That covers steady state, a TUN recreated under its name, a restarted resolver, settings reverted by another program, a core restarted or replaced, and a killed daemon. For each repair it should report the failed lookups, the window in which the TUN served none, and how soon service returned. After a stop and after a shutdown, lookups must reach the uplink again within a second, with no guard rule left.